Nearly every game test builds a fixture and then calls Form_Load by hand before it can do anything. That line repeats across test files, and so does the default four-word Italian list. A test author should be able to ask for an already started game in one step, so that the tests read as what they check and not as setup.

Today most game tests write `GameFixture f` or `GameFixture f({...})` and then `f.game->Form_Load()`. Some, like switchToSixAndBack, spell out PIANO, CASSA, OPERA, PIZZA even though that is already the default. That pairing is the real unit the tests want. So I'll add a started-game fixture that derives from GameFixture and calls Form_Load in its constructor. GameFixture stays for tests that need the state before loading. I'll also make the default word list a named static on GameFixture, so both constructors share it and it isn't duplicated. I prefer a subclass to a flag on the constructor, because a flag would blur the two starting points. A factory function would fit worse, since the fixture holds unique_ptrs and a temp folder.

In this file, firstStartWithoutFile, switchToSixAndBack and sameModeDoesNothing all use the default list. They can switch with no change in behaviour. The other test files get the same treatment. The high-score entry steps repeated in lineBreakNeverReachesTheFiles should go into one fixture helper. The existing assertions stay as they are and are the check.